The tight and tree searches can only be cut short by an interrupt, a termination request, a wall-clock time limit or the memory budget. All of these depend on the machine and its load. Callers want to cap a search by its own work, a number of steps. On one thread, the best designs it stops with should then be reproducible on every machine, and the result should report that it stopped at the step limit.

Today the StopReason enum in this header has None, Interrupt, Terminate, TimeLimit and MemoryLimit. Every early stop is tied to time, signals or memory, so two runs of the same problem can end with different designs. I want a limit counted in the search's own steps. The cleanest fit is a new reason, StepLimit, set through the same stop request the memory budget already uses. That way the search unwinds the same way it does for any other stop and keeps its best designs.

The enum change ripples outward. The exit-status switch needs a case for it, and I give it 1, like MemoryLimit. The status text becomes "step-limit", with its own message. The search checks the limit after counting steps. When several threads run, it reads the shared ticker instead of its own count. So only single-thread runs are the same on every machine, and the comment should say so. Workers must copy the master's limit. A limit of 0 means no limit. A test should check that a one-thread run with a small limit reports step-limit and gives the same designs every time.